Deleting an entry invoice that has already been disaggregated is currently not refused. Its principal products have already left the stock, and their cuts have entered in their place. Undoing the invoice's lines would take the principal products out a second time and leave the cuts in stock. The deletion should be refused with a clear message that gives the disaggregation date and time. The invoice and the stock of the principal product and its cuts should stay as the disaggregation left them.

ConfereDesfazEntrada already checks several reasons to refuse undoing an entry, such as a changed financial situation and a live return to the supplier, before any write happens. It does not look at whether the invoice was disaggregated. A disaggregated invoice still has lines that the undo reverses, so deleting it reverses the principal product's stock a second time. The right signal is nf.nfdesaghorario. Reading it formatted as 'DD/MM/YYYY HH24:MI' gives both the condition and the text for the message. I refuse when that value is non-null and non-empty, using a new MensagemEntradaDesagregada message with the timestamp appended. I put the check with the other checks, before the return check. It runs under the entry's lock, which the disaggregation probably takes as well, so the read cannot race with a disaggregation in progress. Blocking in the UI alone would not be enough, because the deletion service is the shared path.

The test in ExclusaoEntrada saves an entry, registers a cut for product 1 into product 2 at 50%, and runs f_gerar_desagregacao. It then records the stock of both products and the disaggregation time. It asserts three things. First, the exact refusal text ends with "\r\nDesagregação: " plus that time. Second, nfsta stays 'SA'. Third, the stock string for products 1 and 2 is unchanged, which shows the refusal left the stock of both products as the disaggregation left it.